The signal handling in the Qt shell has several faults. A SIGTERM, SIGINT or SIGHUP that comes during start-up is lost: either a modal box that is already showing keeps the process waiting, or the quit is dropped before the main event loop runs and the window shows anyway. A signal the user's launcher set to be ignored, as nohup does or a background job may, gets caught and quits the app. On teardown the handlers are reset to default instead of put back as they were. The handler can also clobber errno. Signals should quit cleanly at any point, and an inherited disposition should be respected.

Today the constructor installs OnSignal for every entry in kSignals without checking what was there. So a signal the starter chose to ignore, under nohup for instance, now quits us. The destructor blindly sets SIG_DFL, which also loses whatever the process had before. My plan is to read each old disposition into m_previous, skip installing when it is SIG_IGN, and have the destructor restore exactly what was saved. That means kSignals and the saved array move into the header as class members, which is why the array and csignal includes go there. OnSignal calls write, which may set errno under the interrupted code. I'll save errno and restore it around the write.

The harder part is timing. The notifier's slot drains the pipe and calls QCoreApplication::quit(). If a modal dialog is running its own loop during start-up, quitting does not reliably get it closed. So the slot closes QApplication::activeModalWidget() first, as if the dialog were cancelled. If the signal lands before QApplication::exec() has started, quit() does nothing lasting, and main would then show the window and block. Rather than guess at Qt's queuing, I'll set an m_received flag and expose Received(). main then skips show() and exec() when it is set, still calls quibo.Exit(), and returns 0. The lambda has to capture this for that, and it needs QApplication and QWidget includes.

The cases to test are these. A signal that arrives while a start-up modal is open should quit without showing the main window. A signal sent before Listen is called should be picked up once the notifier exists, because the byte is still waiting in the pipe. Under SIG_IGN, SIGHUP should leave the app running. After destruction, sigaction should report the original handler. A test should also check that errno is the same after the handler runs.